Converting a WAV that carries no tag to MP3 is reported as a failed save, because nothing gets written as an ID3v2 tag. A file with nothing to tag should save cleanly: it should get an ID3v1 tag and no ID3v2 tag, with the audio left untouched and no failure shown to the user.

Today WriteTag ignores what Id3v2Tag.LoadFromFile returns. It fills the ID3v2 fields, builds the ID3v1 bytes with prepareId3v1, and saves both in one SaveToFile call. When every text is empty, that save reports id3v2::kNoFrames, and saved() treats that as a failure. So a freshly encoded MP3 from an untagged WAV fails, and it also gets no ID3v1 tag. I keep the load status and handle one case apart: the save returns kNoFrames and the load returned kNoTag. Then I write only the ID3v1 tag through v1.SaveToFile and return its result. I don't treat kNoFrames as success everywhere. If a file already has an ID3v2 tag and the new texts are empty, that outcome still needs a look, so I leave that path as it is.

The convert tests need care. The locked-folder refusal case used an untagged WAV, and with this case now succeeding it would no longer fail. So I give that WAV a title before saving. I also add a bare WAV to the conversion test and expect an MP3 with no prompts and no failures. The facade test pins down the rest. It starts from an MP3 where ReadTag returns false, calls ClearTag, then checks four things: WriteTag succeeds, the audio MD5 is unchanged, the file grows by exactly 128 bytes, and TagLib sees an ID3v1 tag but no ID3v2 tag.